The bill notebook's Customer and Carrier Info tabs show only placeholder frames, so order lines and carrier lines cannot be viewed or edited. Recalculating the customer weights and carrier totals does nothing. The two tabs should host working line pages that re-read their lines and totals when asked.

Right now the notebook header declares CalcCIWeight and CalcCFTotals with a comment saying the line pages fill in the totals. Both bodies are empty. customerLines_ and carrierLines_ are plain placeholder frames. The rights code still lists the SBCI* and SBCF* line commands as pending because nothing provides them. I want the notebook to own the two line page widgets, so I forward-declare OrderLinesPage and CarrierLinesPage in the header and keep one pointer to each next to the frames. I keep the frames and their object names, PnlCustomerLines and PnlCarrierLines, because other code may look them up by name. Each page goes inside its frame with zero margins. The two Calc methods then just call refresh on their page.

I rewrite the header comment, since these methods now re-read the lines of the open bill rather than waiting for the pages to fill something in. Edge cases: both pointers start as nullptr and are only set during page construction, so calling the Calc methods before the tabs are built would crash. I need to check the build order. After a line command, the controller's highest line numbers also go stale. That is why the controller gains a call to re-read them when a bill is open, and the line commands leave the pending list. A test should check that each tab holds its page inside the named frame, and that the Calc methods pick up newly added lines.